Exchange on a sorted wide string list currently swaps the two items anyway. It checks both indices, announces one change and leaves the list out of order, so later sorted lookups such as IndexOf can go wrong. A sorted list should refuse Exchange with "Operation not allowed on sorted list", stay as it was and announce nothing. Bad indices should still fail with "List index out of bounds (n)". The events tests should also record what each list really announces for a whole update, and cover SetText.

TWideStringList has its own Exchange. It checks both indices through items_.Check, then calls Changing, swaps the entries in items_ and calls Changed. Nothing in it looks at sorted_. A sorted list therefore swaps two entries and ends up unsorted. IndexOf trusts that order for its sorted search once sorted_ is set, so a later lookup can miss a string that is in the list. Put already refuses to run on a sorted list, and that is the rule Exchange should follow.

I could add a sorted_ check to the override. The simpler fix is to delete the override and let the inherited Exchange do the work. That version probably swaps by reading both strings and objects and writing them back through Put and PutObject. It then gets Put's sorted refusal and the index checks without my writing them a second time, and one rule guards every write. The cost is in the events. Each Put and each PutObject announces its own OnChanging and OnChange, so a single Exchange gives four pairs instead of one. I accept that, and the test should state it openly.

Edge cases matter for which message appears and whether anything moves. On a two-item sorted list, Exchange(0, 1) should raise "Operation not allowed on sorted list". Exchange(0, 2) and Exchange(-1, 0) should raise "List index out of bounds (2)" and "List index out of bounds (-1)". For the out-of-range cases the bounds error has to win over the sorted refusal, which probably happens because the inherited code reads the strings before writing. The list must stay "a|b" through all three calls and must not announce anything. That requires the refusal to come before the first write and before any Changing. I need to confirm this in the inherited Exchange and in Put rather than assume it.

The shared test template hard-codes the events per operation. Exchange can no longer expect one "<>" for both lists, so CheckEveryOperation takes the expected Exchange events as a parameter. The Unicode string list passes "<>" and the wide string list passes four pairs. The "Exchange then Sort" case builds its expected events from the Exchange events followed by one more pair for the Sort.

The whole-update case also needs a per-list expectation. The header says "one pair for a whole update", but TUcStringList sets its updating flag before it announces. Its BeginUpdate is therefore silent, and only EndUpdate announces, which gives ">". The wide string list counts its brackets and announces both ends, "<>". I add SetText to the table because it probably runs as an update bracket internally. Expecting it to match the update events checks exactly that, and shows the result is "x|y". The header comment and a comment above the template explain the difference, so the per-list strings don't look arbitrary.

The tests should pin down several things. Every operation gives its exact sequence of events on both lists. Exchange on the wide string list gives four pairs, and on the Unicode list one pair. A whole update and SetText each follow their list's bracket behaviour. A new test for the sorted wide string list attaches the OnChange and OnChanging handlers after sorting. It then checks the three Exchange calls for their exact messages, an unchanged order and an empty event log. The existing test that a sorted Unicode list refuses Put and Insert stays as it is.